The command-line updater keeps no lasting record of which radios it has serviced, and nothing it prints is easy for a script to parse. Shops want every update appended to a service history file that they can read back, filter by radio ESN or export as CSV, and check for tampering with a shop key. Scripts want each radio's result as one JSON object on standard output when `--json` is given, with the human-readable progress moved to standard error. It also has to keep working when Ctrl-C arrives while the program is shutting down.

Today main parses the options, handles --version and --list-ports, builds the display on stdout, and then calls UpdateRadios. It decides interactivity by whether stdout (and stdin for a single radio) is a terminal. The StopSignal is a local in main. Its address goes to clock.WatchStop and into StopOnInterrupt. So when main returns and that local is destroyed, the interrupt handler or the system clock may still hold a pointer to it during exit. I want to make the signal a pointer that is created with new and never deleted, in an anonymous namespace. Then anything that reaches it late still finds a live object. A plain static has the same problem, because it is destroyed at exit.

The history commands need no radio, port or clock. So --show-history and --verify-history should return before the port checks, right after --version. Their output goes to stdout and their errors to stderr, with the exit status coming from the command. Per the usage text, a broken chain in verify returns 1. For --json, the display must stop writing to stdout, because UpdateRadios prints each radio's record there after Conclude. I plan to choose one "human" stream: stderr when json is set, except with --versions, where the table is the point and should stay on stdout. The interactivity test must then look at that stream, not at stdout. Otherwise a piped stdout with a terminal stderr would wrongly drop question answering.

In other code, the CliOptions fields, the usage text, and the history options in UpdateOne change too. Tests should check three things. With --json, stdout holds only JSON lines. --show-history and --verify-history work without any --port. And the interactive decision follows stderr when JSON is on.